Loading a level in the offline tooling (headless rendering and analysis, not gameplay) builds scenery masks for every billboard, the same way the game does. This is wasted work when only a snapshot or a single wave moment is needed. The wanted outcome is that these tools build masks only for the billboards that are actually shown, so loading stays fast.

LoadedLevel::Load switches the platform to a headless display and then opens the archive and reads the level file. Whatever runs after that probably builds a z-modifier mask for every billboard up front, as the game needs. A level loaded here is only rendered or computed on, though, so most of those masks are never used. I'll turn on a lazy mode through the global gLazyZModifiers, which is declared in targets/BillboardSprite.h. I set it in Load right after UseHeadlessDisplay and before the archive opens, so that it takes effect before any billboard is built.

I'm choosing a global flag over threading a parameter through level loading because the billboard code is shared with the game, and the game must keep its eager behaviour. Once set, the flag stays true for the rest of the process. That is probably acceptable, since only this loader sets it. The sprite side still needs checking to confirm that masks really are created when first drawn. A test should confirm that a rendered picture matches the eager output, and that billboards that are never drawn get no mask.